Starting the program should show the update splash. If the update check is due, it checks for an update and installs any it finds. If not, the splash stays up for about two seconds before the main window appears. A check the user asks for should always run and end with a message they dismiss. The start-up tests must not reach a real update server or hang waiting on one.

Today `CMainFrame::OnCreate` loads the settings, applies the background and returns. It runs no update check. I am having it call a new `RunUpdateCheck(false)` as its last step, so the frame is not shown until the check is over. That method creates a `CSplashScreenFx`. At start-up it installs only when `CheckUpdateIsNow` says an update is due. Otherwise it holds the splash for `kSplashHoldMs` and keeps painting, with user input excluded. The check must come after the settings are loaded, probably because whether a check is due depends on them.

This affects the startup tests. `MainWindowTitleAndMinimumSize` calls `OnCreate` directly, and the second-start test launches the whole program. Both would now try to reach the update host. The update code probably lets `VIMBRO_UPDATE_HOST` override the host. I will add a small RAII guard in the test file that points that variable at `HttpServer::ClosedPort()` on 127.0.0.1 and unsets it afterwards, so the connection is refused at once and does not time out. The tests should still pin the title and minimum size, and the quiet second start, with the check failing fast. Whether the two-second hold makes these tests slower still needs a look.